When a client's parts list points at a part that lives inside a block, the drawing view has no way to show which placement of it is meant. Colouring the definition entity red would mark every reference to the block and would modify the drawing. The view should emphasise only the one instance the client asks for, inside the one reference it names. It should not change the drawing, and it should clear when that reference is recoloured or the request is emptied.

Today DrawingView emphasises two things on top of the scene: the selected entity and mHighlighted, the entity whose own colour last turned red. Both are top-level entities. A part inside a block definition is shared by every reference to that block, so recolouring it would light up every copy and modify the document. I can't reuse the colour-based highlight for this. The document will hold a highlighted-instance path (reference handle, then the entity inside) and signal highlightedInstanceChanged. The view keeps its own cad::Picture of that leaf in world coordinates, called mInstance. It rebuilds it in updateInstance on that signal and at the end of rebuild(), so that edits, regenerations and a cleared path all refresh it. It resolves the path through blockLeaf and leafPicture, and an unresolvable path just leaves the picture empty. showsInstance() is true when the picture has lines, and paintEvent then draws it after the scene in the same style as the emphasised entity: a halo, then thick red, with cosmetic pens, skipping non-finite points and drawing a lone point when only one survives.

A test should place one block twice, at x 0 and 150. It should highlight the instance inside the first reference and check for red pixels there but not at the other copy, and check that the document stays unmodified. Then it should recolour the holding reference and confirm the highlight clears. Finally it should switch to the second reference and then to an empty path.